The diffuser's per-block processing is slower than it needs to be. In the common case, no crossfade is running and no delay read or next-stage write wraps round a line's end. Even then, every stage call goes through the full per-slot read setup that can copy wrapped runs. It also makes a separate direct-or-not choice for each channel's destination. I want that common case to be a lean path that only works out pointers. The output must stay exactly the same as now, including across line wrap-around, during delay crossfades, and for block lengths that are not multiples of 8.

Today, each stage k in the process loop calls readStage with the blending flag, n and the runs scratch. For every slot it works out where the shuffled channel's read at the present delay starts. If the run, padded up to a multiple of 8, lies before the line's end, the slot points into the line; otherwise it copies into its row of runs. While blending, it does the same for the old delays. The destination is then chosen per channel. A channel goes straight into the next stage's line if its padded run fits before that line's end. Otherwise it goes to rows[c], and only those channels are copied into the next line with DiffuserStage::writeLine afterwards. That means per-channel branches in the hot loop, and a member call for a tiny copy helper.

Most blocks need none of that machinery. Lines are long compared with a run, so wrap-around is rare, and blending only happens while the delays are moving. I'll split the read side. A new const readStage takes k and padded and only fills now with pointers into the lines. It returns whether every slot's padded run lies whole before its line's end, using a branch-free AND over the slots. If it returns false, or if blending, I fall back to what is today's readStage, renamed readStageCopying and made const. It keeps its current logic and still computes padded itself. The fast check runs first even when blending, which wastes a little work. That cost only falls on crossfade blocks, so I accept it to keep the condition simple.

For the destination I make the direct decision all-or-nothing. It is direct only if there is a next stage and every channel's padded run fits in the next line. Otherwise all eight go to rows, and where there is a next stage all eight are copied with writeLine afterwards. In the rare wrap case this copies some channels that could have gone direct. In return there is a single flag instead of an array and one branch after the mix. I also keep the mixStage call and its pointer array uniform. I considered keeping the per-channel choice with the cheaper read path alone, but the mixed destination state is exactly the branching I want out of the loop.

writeLine moves from DiffuserStage to an always-inline free function in this file, taking the stage. Its behaviour stays as it is: start at writeIndex + 1 masked, split at the line's end, and leave writeIndex alone. The header loses the member declaration and gains the new readStage signature plus the readStageCopying one. Any other caller of the member writeLine still needs a look. readStageCopying now reads through buffer.data() + lineStart because the non-const line() can't be used from a const method.

Edge cases to respect are these. When padded exceeds n, the extra samples are written into the next line past the n just stored. That is fine because the fit check bounds them to the line's end, and the next block overwrites them. Reads of the padded tail past n only feed lanes that are thrown away. A delay of 0 must still return the value just stored, which depends on stage 0 and each next stage being written before reading. The order is unchanged, and writeIndex is still advanced by n right after the read.

A test should compare output sample for sample against a straightforward per-sample reference. It should cover block lengths that are and are not multiples of 8, runs that wrap one line but not others in both reading and writing, zero and maximum delays, and blocks during a size or stretch crossfade. The output must be bit-identical to before.